The table of contact cases "no demo meets" in the movement test has a "back alone" entry that does not fit. It gives four contact flags where every other entry gives five, and it pins a specific slide. The table should hold only well-formed cases that it really means to fix in place.

The test OneStepFromTheCentreUnderTheContactsNoDemoMeets takes one step from the centre under a set of contacts and checks the resulting displacement against an expected pair. The "back alone" row calls touching(0, 1, 0, 0) with four values. Every other row passes five, and the fifth is probably the floor or surface index ("no slide on a floor" sets it to 4). So this row depends on whatever default touching supplies, which I still need to check. It expects -0.05 and -0.0866025 for a forward walk. That is the same displacement, reversed, that the backward rows mark as "extra only", not a case where the contacts cancel the step, so it probably does not belong in a table meant for unusual contact combinations.

I am dropping the row rather than adding a fifth argument. A corrected version would still only restate that same slide, and its fifth value would have to be a guess. The other rows stay as they are. Any other file that uses this four-argument form of touching, or that relies on the same case, still needs a look.